Two situations in the main frame lose the user's place or data. Closing the application while a record's edit window is open does not settle that record first. Running backup, restore or reorganize closes the company's data sets, and the lists open behind the tool do not come back on the records they were on. When the user closes while a record has unsaved changes, the app should say so, and the default answer should keep the work. Lists should come back on their previous records after those tools.

Today closeEvent only asks the generic "¿Está seguro…?" question and then closes. If a TFormEdicion is visible over a list, closing the frame then happens inside that edit window's event loop. That pulls the lists out from under code that is still waiting for the dialog. So I first collect the visible edit windows and check hayCambios. If any has changes, I ask with msNo so the default keeps the work, and otherwise with the usual question. Having already ignored the event before asking, I then call descartar on each and defer the real close. Deferring means a zero-time single shot that reschedules itself while the thread's loopLevel is still at or above the level captured at the start. A flag, m_cerrarSinPreguntar, stops the second closeEvent from asking again.

For the modal tools, only ActCopiaSeguridad and ActReorganizar close the data sets. Before I run them, I record each open TFormLista with its current code, held through a QPointer in case the list dies, and afterwards I reread each one at that code. TFormLista needs a releer. Tests should pin down the close question when a record has changes, that No keeps the window open, and that the lists are repositioned after a backup.